Text extraction from a multi-page TIFF is not yet covered by any test. A TIFF that holds several pages should be read frame by frame, in the order the frames appear, with each frame's text kept separate. This should match how multi-page PDFs are handled, where pages are joined with a blank-line separator. That way, scanned documents saved as TIFF give complete text in the right order rather than only the first frame or a jumbled result.

The recognition tests already pin down PDF behaviour, including a blank middle page keeping its place between separators. Nothing yet checks a multi-frame TIFF. I want a test that builds a real three-page TIFF and expects recognizeText on its FileFacts to return each frame's text in order, joined by "\n\n", the same separator the PDF expectations use. I'll use short Korean phrases ("첫째 장 입니다" and so on) because the tool's messages are Korean and the OCR setup is probably tuned for it. Each frame gets distinct text, so an out-of-order or single-frame read fails visibly.

To build the fixture I rely on the vips command and skip via test::haveProgram when it is missing, rather than adding a dependency. Each line is rendered with renderText at size 20. Then `vips embed` pads it onto a white 300 by 60 canvas, so every frame has the same height. After that, arrayjoin with --across 1 stacks the frames vertically, and tiffsave with --page-height 60 splits the stack back into pages. The equal height matters because page-height slicing only works if the frames line up exactly. Each vips step asserts a zero status so a broken fixture fails loudly instead of producing a misleading OCR mismatch. Whether the production reader actually iterates TIFF frames still needs a look, and it may need changing if this test fails.